Staging many files in one FileSet costs a reallocation and a full move of the staged list on every Adopt, so large imports and saves slow down quadratically. Adopting should grow storage geometrically, and still never allocate after a writer's temporary file exists.

Today FileSet::Adopt calls reserve with size() + 1 before calling writer.Finish(). The point is that push_back cannot throw once the temporary file is on disk, since that would leave it orphaned. But reserve usually grants exactly what is asked, so each call reallocates and moves every staged entry. That defeats push_back's amortised doubling and makes adopting n writers quadratic in moves and allocations. Simply dropping the reserve would restore the growth but lose the guarantee, because push_back could then fail after Finish.

So I keep reserving ahead, but only when size equals capacity, and I double the capacity with a floor of 16 so a fresh set starts at 16. I also need <algorithm> for std::max. A test should check that capacity does not change across adoptions short of the limit, and that after the first Adopt it is at least 16. In the import-and-save benchmark, the heap baseline is now taken before the plan is built.